A planted translation file that is far bigger than the ones we ship holds the window back for several seconds at startup. It can be a large file, or one with thousands of translations. The language code already gives English texts for a missing, damaged or irregular translation file. It should do the same for a file well beyond the shipped size or count. The shipped English and Chinese files must still install whole.

Today readTranslations reads the file through readRegularFile with a 256 KB cap and returns the decoded text. It returns nothing when the read fails. That cap is too loose. JUCE adds each translation by searching the ones before it, so the cost grows faster than the file does, and 17,000 lines in 256 KB was measured at about 7 s. Cutting the byte cap alone would not be enough, because short lines let many translations fit in little space. So I bound both. I lower the byte cap to 64 KB and count the lines JUCE treats as translations, those whose trimmed start is a quote. Above 1500 the whole file gives English, rather than a truncated partial set.

The shipped files hold 372 translations in 19 KB, well under both bounds. I'll add a test that installs each shipped file and checks that every mapping translates. This test in the planted-file loop gains two kinds: one with 1,501 translations and one just over 64 KB padded with a comment. Both expect English and a return of 1.